The text helpers and conversion utilities still carry names that say little about what they actually do. The conversion header and its `vb::` namespace, and the "ANSI" wording in `ansiLength` and in the ticker's `asAnsi` helper, hide the fact that the text is always measured or round-tripped through CP932, the code page of the system's files. A reader has to dig into the implementation to learn which encoding is meant. The names across the ticker, channel, user-data, panel and movie code should say plainly that this is CP932 and general conversion. Behaviour must stay exactly as it is.

In the ticker form, `GetTextWidth` takes the byte length from `text::ansiLength`, converts the string with `text::toCp932`, cuts it to that length, and converts it back with `fromCp932` before measuring it with `QFontMetrics`. The file-local helper `asAnsi` does the same round trip so that characters CP932 lacks show up as "?" in slot text. `ScrollBar2` parses the clicked channel with `vb::CInt`. So "ANSI" in these names always means CP932, yet the names suggest a code page that depends on the machine. The `vb` namespace likewise names where the helpers came from, not what they are.

I am renaming, not rewriting. `ansiLength` becomes `cp932Length`, and its declaration comment now says CP932 is the code page of the system's files. `asAnsi` becomes `asCp932`, and the local variable `ansi` in `GetTextWidth` becomes `cp932`. Every include of the old conversion header switches to `common/Conversions.h`, and calls move from `vb::` to `conv::`: `CInt`, `CLng`, `CDate`, `Left`, `Right`, `ZeroPad`, `DateDiffDays`. I considered keeping the old names as aliases, but the rename is mechanical and keeping both spellings would only prolong the ambiguity. The helper bodies and their error handling stay unchanged. `GetTextWidth` still reports failures through `errors_.ErrorEnd` with "GetTextWidth".

The callers to update are the ticker, `modChannel`, `modUserData`, `frmChannel`, `clsBrismaChannel` and `clsMovieInformation`. Other callers of the old names probably exist, and a project-wide search for `vb::`, `VbConv.h` and `ansiLength` still needs to be done before the header is renamed. Existing tests for the conversion helpers and for CP932 length need to switch to the new names. They should still check the outcomes: 2 bytes for a double-byte character, 1 for half-width katakana, and 1 for a character CP932 lacks, counted as its "?".